When the translation service runs as a systemd unit, systemd has no signal that the service is actually ready. As a result, dependent units and health checks can start while the Apertium pipelines are still warming up, which takes seconds. The service should tell systemd it is ready only once it is answering requests. It should also tell systemd when it begins stopping. Outside systemd this must be harmless. The executable's tests also need to follow the sources that moved into the http and posix subdirectories. They should check the /health answer and check that the readiness message really means requests are served.

Today main binds the listen socket first, then starts the Apertium pipelines. It builds the HTTP service, logs a "ready on http://host:port/ with N pairs: ..." line, and waits in sigwait for a stop signal. The only sign of readiness is that log line on stderr. The executable test depends on it: it starts the binary with "127.0.0.1:0", scrapes the port out of the ready line with a regex, and then sends its requests. A supervisor like systemd cannot read that line. With Type=simple the unit counts as started the moment the process is forked, long before the pipelines are warm.

The fix I'm making is to call sd_notify(0, "READY=1") right after the HTTP service is built and the ready line is logged, so "ready" means the daemon is already accepting connections. Just before http.Stop() I send "STOPPING=1". sd_notify does nothing when NOTIFY_SOCKET is unset, so runs from a shell are unaffected. I'm using libsystemd rather than writing the datagram myself. The protocol has details, such as abstract socket names, that are not worth reimplementing, and sd-daemon.h is the standard route. That means the build has to link libsystemd, and the packaging or unit file should say Type=notify. Both still need a look.

While I'm in main, the engine restructuring lands too. The Translator becomes an ApertiumEngine held in a vector of engines behind a Router, listed in priority order. HttpService takes the Router, and the ready line counts router.Routes() instead of translator.Pairs(). The empty-pairs check stays on the Apertium engine before anything is served. Includes change to the service/http, service/posix and service/engine paths, and the executable test's includes for listen_socket.h and child_process.h follow them.

For the test, scraping the port from the log no longer fits well. The ready line now comes before the notification, and I'd rather the test not race stderr. So the test picks a free port up front with FreePort, passes it explicitly, and waits with WaitUntilReady. It also checks /health. That endpoint should return 200, and its body should contain the apertium engine's entry: codes ["en_es"], down_since null, ready true, reason null. The check for the ready log line moves to after SIGTERM, once ReadToEnd has collected all of stderr. There it asserts the exact text "ready on http://127.0.0.1:PORT/ with 1 pairs: en_es". The existing checks for "stopped" and for the absence of the translated text stay.

A new test binds its own AF_UNIX datagram socket in a mkdtemp directory. It starts the binary through /usr/bin/env with NOTIFY_SOCKET pointing at that socket. It polls for up to 120000 ms, which allows for slow pipeline start-up, and expects the message to be exactly "READY=1". The buffer is zero-filled and recv reads at most size minus one bytes, so the message compares as a C string. Then it pins down the meaning of readiness: the very first /health request after the message must get a 200, with no retry loop. Afterward it stops the program and removes the socket file and the directory.

One edge case: the path has to fit in sun_path. A short /tmp template keeps it well within that. I'm not checking STOPPING=1 in the test, because reading it would need a second receive raced against Stop(). The ready message is what matters for ordering units.